The reliability test harness can only capture a child's standard output. It cannot see messages the program prints to standard error, and it cannot make the program run out of disk space. Tests need both: they must check that the real program names an unusable save file, and that a failed save is reported while the old file is kept.

Today ChildProcess takes a program, its arguments and a working directory, and the child only has its standard output dup2'd onto the pipe. Complaints the program writes to standard error never reach ReadLine, so a test looking for "Tarvolenka.cfg" in the output would miss them. There is also no way to fake a full disk. Rather than adding more constructor parameters, I am adding a small ChildOptions struct with defaults, passed last and defaulting to {}. That keeps existing callers unchanged and lets new tests use designated initializers such as {.standardError = true}.

standardError dup2's the pipe onto STDERR as well, so the two streams arrive mixed. fileSizeLimit uses -1 to mean no limit. For any value of 0 or more, the child ignores SIGXFSZ and then sets RLIMIT_FSIZE before exec, so a write past the limit fails with EFBIG instead of killing the process. Tests should check that the error text is visible and that a save cut short by the limit leaves the earlier file intact.